A few lines in the database implementation run far past the column limit the rest of the project keeps to. These are the reactor-notification test in destroyAll and the one-line bodies of getBlockTable and getLayerTable. They stand out next to the neighbouring getters, which already wrap. Bring these spots in line with the project's formatting so the file reads consistently and formatter runs stop flagging it. Behaviour must not change.

In destroyAll, each object is told goodbye. Then the loop walks persistentReactors_, and the if-with-initializer that resolves each stub and checks that it belongs to this database, has a live object and is not the object itself sits on one very long line with its call. getBlockTable and getLayerTable are written as single-line definitions. getLinetypeTable, right below them, already puts its openRoot call on its own line. The need is only layout. These lines break the column width and brace style the formatter applies elsewhere. The header and the reader code are getting the same treatment at the same time.

I am keeping this purely mechanical. I split the condition from its statement and give the two getters bodies shaped like getLinetypeTable's. I could reshape the reactor check, for example by pulling the stub test into a helper, but that would mix a logic edit into a formatting pass. So the conditions stay exactly as written, with the same order of checks and the same guard against rs->object being obj. No behaviour changes, so there is nothing new for a test to cover. The existing database teardown and table-open tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.